Several start-up and link problems lose data or leave the program in a wrong state. A long working directory is cut short, so settings and saved files can land in the wrong place. Only the main window's stored place is checked against the desktop, and no stored place is checked at all when a bad value stops the settings read. Connect reports success even when the tester never answers "$OK", and a failed identification can leave the port open. An attempt interrupted by the port can leave stray bytes in the reply. Closing or dropping the link can also throw away records that were never saved. All of these should be fixed.

At start-up, FormCreate cuts the current directory to StartDirectoryMax characters before using it as StartDirectory, so a deep working directory turns into a path that does not exist. Settings are then loaded from that path, and records are probably saved under it too. The limit serves no purpose in this code, so I will keep the path whole. After loading, only WindowPositions[0] is checked against the desktop, using the bounds width minus 100 and height minus 50. Any other stored place goes through unchecked. On SettingsLoad::Invalid the function returns before any check runs, so the values read before the bad line are never checked either.

I will move the centring arithmetic into settings-side helpers, CentredPosition and ClampWindowPositions. The clamp runs over every window position and runs before the Invalid early return. The window itself still keeps its designed place on a bad file. The positions are clamped anyway because the other windows are placed from them. On the same path, a mode value other than 1 is forced to 0 in the settings reader, so a stray "7" cannot select an undefined link mode.

GuardedExchange passes reply straight into RS232Write. If the port throws partway through, whatever was read before the throw stays in reply and is returned, or is mixed with the next attempt. Clearing reply in the catch would also work. I prefer a fresh buffer for each attempt that is copied only on success, because then a failed attempt cannot touch the result at all. The catch now continues to the next attempt explicitly. I also need to know whether any attempt completed, so I add an optional bool out-parameter, exchanged. It is false at entry and set true when an attempt finishes without an exception.

That flag is what BitBtn1Click needs. At present, once CPortCheck finds a tester, the button shows the linked glyphs and fires the "$OK" exchange without looking at the outcome. A tester that takes none of the ten attempts still counts as linked. Checking for an empty reply would be wrong, because the exchange runs with repeatWhileEmpty false, and an empty answer is probably a valid completed exchange. So I use the exchanged flag. If it stays false, the port is closed, the failure glyph and the "Fail to open port" message are shown, and the combo box is enabled again, just like a failed search. IdentifyPort has a similar leak: when the reply is shorter than 20 bytes or the model is unsupported, a port that was kept open for Bluetooth stays open. It should close before returning 0.

For records, closeEvent now asks FormResult whether unsaved records may be dropped, and ignores the close if not. That check probably prompts the user, and it still needs a look on the FormResult side. The timer path that sets Connected to 0 and then closes the window cannot prompt in the same way. There I write the unsaved records to a file under StartDirectory before calling close(). This is one more reason the directory must not be cut short.

Tests should cover these cases. With no "$OK" getting through, over USB with every attempt failing and over Bluetooth with an unsupported model code, Connected must stay 0, the one failure message must appear, the port must be closed, and the glyph must be Image2. An interrupted download must return no bytes and leave exchanged false. A directory longer than 450 characters must survive intact. Out-of-range positions must all be centred for both mode "7" and mode "abc", and the mode must come out as 0 in both.